When the video window has been hidden, stopping playback can make it pop up again. This happens after a sound file follows a maximized video, and after the user hides it with the hide key during a video. Alt+F1 also fails to bring back a minimized video window. A hidden window should stay hidden on stop, and Alt+F1 should always show it again, un-minimized, so the user keeps control of their screen.

In FrmShowVideo, restoreIfMaximized calls showNormal whenever isMaximized is true. It does not check whether the window is visible. Qt's showNormal shows the widget, so a window that was hidden while still marked maximized reappears. The stop path probably calls restoreIfMaximized, which matches both cases: the sound file opened after a maximized clip, and a clip hidden by the hide key. The smallest fix is to guard it with isVisible() && isMaximized(). I am not removing the restore from stop, because a visible maximized window should still go back to normal size when playback stops. For Alt+F1, WindowShortcuts::showMainWindow calls showVideo, which does not clear the minimized state. I want a small bringBack that first removes Qt::WindowMinimized from windowState() and then calls showVideo. showMainWindow will use it whenever imageSourceWidth() is non-zero.

The playback window test should cover three things. First, open a clip, maximize it, open a song, then play and stop: the window must be hidden. Second, open a clip again, play it, hide the window, then stop: it must still be hidden. Third, minimize the window and call shortcuts().showMainWindow(): the window must be visible and not minimized.